When a firmware update stops partway, the user gets little to act on. A lost port shows only the bare port-lost text, and a cancel logs only "update cancelled". Neither says which page it stopped on, that the device still has its old firmware, or how to continue (reconnect, or pick the same file again / kavelctl --resume).

Resuming is also too trusting. It reads back only the last page it had verified. If another update or program has since overwritten earlier pages, the device can end up with mixed firmware and still report success.

Wanted:
- Stop and cancel messages name the page, say the old firmware is kept, and give the way to continue.
- Resume re-reads every page it had verified, rewrites the ones that changed, and says how many.
- The completion message states how many pages were read back and matched.

Today a page step that ends without a reply goes through ReportPageFailure. On cancel it logs the bare kLogUpdateCancelled. On anything else, a lost port included, it hands off to ReportExchangeFailure. So the user sees only the port-lost text with no page and no word about the device's state. The success text, kMsgUpdateDone, says the firmware was "checked page by page" but gives no count. ResumeFirmware reads back only the last page the journal holds as verified. If that page differs, it starts over from page 1 and logs kLogResumeRestart.

The resume check is the real fault. Reading back one page assumes that whatever disturbed the device would have touched that page. That does not hold. Suppose another laptop starts an update on the same controller after the cut and is killed on its page 4. Pages 1 to 4 now hold its bytes, while page 19, the last we verified, is untouched. The current check passes, we continue from page 20, and the device ends up with foreign pages at the front. The restart-from-1 fallback is also wasteful when only a few pages changed. So on resume I will read back every page the journal holds as verified. Each one that no longer matches the file gets rewritten and verified again, and then the update continues from the first unverified page. Reading is cheap next to writing, and this covers any page being touched, not just the last.

The log has to report the result. One line, kLogResumeChecked, says pages 1 to N were all still correct. Another, kLogResumeRewritten, gives N and how many pages had changed and were rewritten. kLogResumeRestart goes away. The case where every body page was verified and only the marker is left still uses kLogResumeMarker. Page 0 is still cleared first, so a cut-off update never looks complete.

For the stop messages, the page helpers need to know where the update stands: the body page count, and whether a journal is being kept. I will pass that into WriteVerified, ClearMarker and ReportPageFailure. A small helper renders the position as "на странице 13 из 25", or as the marker page 0 when stopping on the marker. The message parts are:

- **Port lost:** kMsgUpdateStopped, built from the port-lost reason, the position, and a way to continue. That is kResumeAfterReconnect when a journal is kept, otherwise kNoResume.
- **Cancel:** kLogUpdateCancelled, which now takes the position and kResumeLater or kNoResume. Because the user acted, it should probably be a warning rather than a plain log line.
- **No reply:** this keeps its per-page message.

The device keeps its firmware until the start command, so saying the old firmware is retained is accurate.

The success message gets a %1 for the body page count, through UpdateDoneMessage(body), so it states that all N pages were read back and matched. Finishing the journal goes through the journal's own finish step, with any problem shown as a warning. kMsgUpdateFinished covers resuming a journal whose update already completed. The remaining callers and the journal code still need a look so they line up with this.

The CLI test should pin down four things:
- After a cut in page 20, stderr exactly matches the port name, ": ", and then kMsgUpdateStopped with the port-lost text, "на странице 20 из 25" and kResumeAfterReconnect.
- After another session writes pages 1 to 4 and we resume, kLogResumeRewritten appears with 19 and 4, alongside kLogResumeFrom and kLogUpdateStarted.
- The pages read are exactly 1 through the last page, and the pages written are exactly 1 to 4 plus 20 onward.
- No journal file remains afterwards.